When a backup is checked before restoring, the summary lists records, trail rows and archived records, but it says nothing about the course record. That record holds the notes, condition changes and print marks. An XML backup now has a course-record file written beside it, and a broken or foreign file of that kind is only noticed partway through a restore.

The check should do two things:
- Report how many course notes belong to the backup's records, for both encrypted and XML backups.
- For XML backups, reject a course-record file that lacks columns or names an unknown table.

The message should say which file is at fault.

The check has two paths today. For an encrypted backup, `checkEncrypted` opens the database and counts rows such as archived records. For an XML backup, `checkXml` finds the trail and archive files beside the main file and reads them through `readBeside`. `BackupSummary` already uses -1 to mean "this backup has no such table", and `describe` prints a line only when a count is at least zero. The course record fits this pattern: a `notes` count and a `notesPath`, where -1 means the backup carries no course record at all. The header comment says such a backup restores with no notes.

For an encrypted backup, I count the `CourseNotes` rows whose `RecordId` is among the rowids of `PatientsData`, so that orphan notes are not reported as restorable. I guard the count with `tableColumns` checking for a `RecordId` column. A backup made before the course tables existed, or one whose table has some other shape, then leaves the count at -1 instead of failing the whole check. I should confirm that `tableColumns` returns an empty list for a missing table rather than throwing.

The XML notes file is one rowset that holds three tables: `CourseNotes`, `ConditionChanges` and `CoursePrintMarks`. Each row names its table in `Source` and its record by `RecordRow`. I could reuse `readBeside`, but it only counts rows. Here I must check more:
- Every column in `storexml::notesFileColumns()` is present, compared case-insensitively.
- Every `Source` value is one of `storexml::notesTables()`.
- Only the `CourseNotes` rows whose record resolves go into the count.

So I write a dedicated `readNotesFile` that takes the column positions from the header callback and applies these checks per row. I resolve the record with `recordRowOf` against `summary.records`, and count the row only when the result is positive. The comment treats a row naming no record as one the restore skips. That is probably what a positive result distinguishes, but I should confirm how `recordRowOf` handles an empty or out-of-range value. Any `Error` raised inside is rethrown with the file's name in front, so the user knows the complaint is about the notes file and not the main one.

In `checkXml`, the notes file is optional. Only if it exists do I set `notesPath`, reset `notes` to 0 and read it. A file containing only condition changes then correctly reports zero notes rather than -1. I also need `notesFileOf`, which forwards to `storexml::notesFileOf` in the same way `archiveFileOf` does. Finally, `describe` gains the notes line. The restore side, which loads `notesPath` and moves the rows on, lives elsewhere and depends on `notesPath` being set here.

Tests should cover the following:
- An encrypted backup with notes attached to existing records and to missing ones; only the former are counted.
- An encrypted backup without `CourseNotes` keeps -1 and prints no line.
- An XML backup without the notes file keeps -1.
- A notes file missing a column fails and names the column.
- An unknown `Source` value fails and quotes it.
- A mixed file counts only the `CourseNotes` rows that name a record.